After a signature is written, the only check is that the file's signature verifies, read through the same handle that did the writing. That is too weak. A write the system acknowledges may not land as asked, and a file where a write was lost can still verify, for example when someone else's valid signature over the same digests is left in place. Signing should count as a success only if the file, opened again, holds exactly what every write left and has exactly the final length. Otherwise it should fail and say at which offset the file differs.

Today `FilePatch` records only what each write overwrites, in `undo_`. Its `first_difference` uses that record to confirm a restore: walking entries in order, the first entry to cover a byte holds its original, and the `checked` map skips bytes already compared. Nothing records what was written. The caller's verification runs `verify_file` on `job.file`, the same descriptor that wrote. A dropped or corrupted write therefore goes unseen whenever the signature still parses and verifies.

I'll keep a second `Undo`, `written_`, built from the same `UndoOptions` (with `undo_` now taking a copy of them), so the written bytes obey the same memory limit and the same spill-to-file rule as the overwritten ones. A separate store would be a second copy of that machinery for no gain. Fed to `keep`, the written bytes sit in write order, just like the originals. `write` keeps its data in `kPiece` slices, and `shift_tail` keeps each piece it moves.

The comparison is what differs. For originals the first entry wins. For written bytes the last one does, because a later write replaces an earlier one: a growing cabinet's folder offsets overwrite bytes its move wrote before. I'll generalise `first_difference` with a `last_wins` flag that walks `entries_` in reverse. The shared `checked` map then lets the newest entry claim each byte, and older entries skip it. `restore_original` passes `false`, so its behaviour does not change.

A second edge is truncation. `finish` may cut the file, and bytes written past the cut no longer exist, so the comparison takes an `end` bound. It defaults to the maximum for the restore path. I'll track `final_length_`, set from `file_.size()` after each write, after `shift_tail`, and after `finish`, and starting at the original length. The length check reuses `longer_than`, which catches both a size mismatch and a readable byte past the length. It has to accept a read-only `RandomAccess` rather than a `RandomAccessFile`, so the check can run through a separate source.

The new `check_written(const RandomAccess&)` fails if the patch is spent. It then reports a length that differs from the final length, a read error, or the first differing offset. Taking the reader as an argument matters: the point is to read through a fresh open, never through state the writing descriptor may carry. On the caller side, `verify_written` will take the patch and reopen the held file read-only through `reopen_for_reading`. It will run `check_written` on that reopened file, then `verify_file` on it. `NewSignature` will always carry this round's signers, not only when appending, so a stale valid signature over the same digests is not taken for ours. The `Embedded` result will also carry the file's stamp.

Tests need a wrapper that drops or bit-flips the nth write while reporting it done. The test loops until no write is lost, for every write format plus a large growing cabinet, and for each undo memory limit. The read-back must pass exactly when the resulting file equals what a clean write produces. Losing a write of bytes the file already held, or of bytes a later write covers, leaves the file unchanged, so it must pass. When the check fails, the message must start with the offset text. A second test appends a byte past the written length and expects the length message.